When plugin loading fails, its error messages build the errno text by hand, so their wording can drift from the other daemon components that report system-call failures. The two failure messages should use the project's shared errno and path-error wording, so that all such reports read the same.

Today `LoadPlugins` formats both failures with `std::strerror(errno)`. If `realpath` fails, it reports the directory as the caller passed it. If `opendir` fails, it reports "open" with the resolved path. The listener and the analysis-service launcher are moving to the base package's `ErrnoText` and `PathError` in capital case. The utils header is also dropping the `using` aliases that re-exported `ErrnoText` and `ReadFile`. So this file should include `common/base/file.h` itself, not depend on anything arriving through another header.

I keep the `realpath` message as "dir: text" and change only where its errno text comes from. The `opendir` failure becomes `PathError("open", abs, errno, ...)`, which probably keeps the "open <path>: text" shape. I want to confirm that before relying on it. A test should pass a nonexistent directory and an unreadable one, then check that each message names the right path and uses the capitalised errno text.